Many setters on entities and table records repeat the same steps by hand: validate the input, refuse with eNotOpenForWrite if the object is not open for write, assign the member, and return eOk. The getters that resolve a stored name to a record id also repeat the same lookup. AcDbEntity's layer, linetype, colour and lineweight accessors are examples. The copies can drift apart, and each new property adds another. I want these accessors to share one implementation of each pattern. Every return code, its precedence and every lookup result must stay exactly as it is today.

Today each AcDbEntity setter, such as setLayer, setTrueColor, setLinetype, setLinetypeScale and setLineWeight, first rejects bad input with eInvalidInput. It then calls checkWriteEnabled, returns eNotOpenForWrite if that fails, assigns the member (m_layer, m_trueColor, m_linetype, m_linetypeScale, m_lineWeight) and returns eOk. layerId and linetypeId each fetch database(). They return a null AcDbObjectId when there is no owner, and otherwise call recordIdByName on the owner's layerTableId or linetypeTableId. The same blocks appear in AcDbLayerTableRecord, AcDbText, AcDbMText, AcDbAttribute, AcDbLayout, AcDbRay, AcDbCircle, AcDbArc, AcDbPolyline, AcDbBlockReference and AcDbDimension.

I plan two helpers on AcDbObject. The first is assignWhenWritable(member, value). It probably has to be a template in the header, because the members have unrelated types: Name, Int32, Int16, double, vectors, and strings assigned from const ACHAR*. The second is recordInTable, which takes a pointer to an AcDbDatabase const member function returning the table id, plus a std::wstring_view name. I pass the table getter as a member pointer rather than an enum or a resolved table id. That keeps the null-database check inside the helper, so callers never touch database() themselves. Every table getter I use (layer, linetype, textStyle, dimStyle, block) must match the signature AcDbObjectId () const; I still need to check that. I also need to check that recordIdByName accepts the view, and that Name::text(), linetypeName() and the other name sources convert to it cleanly.

The input checks stay in each setter, ahead of the helper call. An invalid value therefore still returns eInvalidInput even when the object is read-only, which is the current precedence. The value argument is now evaluated before the write check. That means a Name is built, or isOff() is read in the layer record's setColorIndex, even when the call fails. This is harmless because those expressions have no side effects, but it is a small behaviour difference worth knowing about. setLayer(AcDbObjectId) and setVisibility are separate paths that I leave alone for now.

Tests should cover four things. Each converted setter returns eNotOpenForWrite and leaves the old value intact on a read-only object. Invalid input still wins over the write check. A writable object stores the value and returns eOk. layerId and linetypeId return a null id on an object with no database, and the correct record id once the entity sits in a database with a matching layer or linetype.